Shift-JIS to EUC conversion is slow on text that contains half-width katakana (single bytes 80-FF). The block fast path stops at the first such byte, because EUC writes it as two bytes (an 8E prefix, then the byte). So any block that mixes katakana with kanji or ASCII falls back to the per-unit steps. The end of the text, shorter than a block, also goes through its own copy-based path. Half-width katakana is common in real Shift-JIS data. Such text should stay on the fast path, and the EUC output must be byte-for-byte what it is today.

Today `EucOfBlocks` handles three cases. A whole block of ASCII, or of plain kanji, starts a run that `CopyRun` or `CopyRunWithHighBits` writes. Anything else goes to `EucOfBlock`, which builds a stop mask from `not_plain`, `escapes`, `high_singles`, line ends when `SplitsLineEnd(mode)`, and `PastTheText`. It takes the units before the first stop and writes the block whole. The tail that is shorter than a block goes through `StepOnTail`, which copies the JIS form into a local `kBlockSize + 1` buffer with `memcpy`. The caller then advances `out` by the returned count.

The whole design rests on one rule: every unit taken writes exactly as many bytes as it takes. That rule is why `high_singles` has to be a stop. A katakana byte costs two output bytes, so the caller's `out += taken` would be wrong. As a result, each katakana character in a block ends the fast path there and goes to the unit steps.

My plan is to drop that rule for the mixed-block path. The writer itself will insert the 8E mark before each high single and advance `out`. `EucOfBlocks` therefore takes `out` by reference, and the loop in `SjisToEuc` no longer adds `taken` to it. The mixed path goes through the shared `WalkSjisBlocks`. Its stop lambda is `not_plain | escapes | line ends when split`, with `high_singles` no longer in it. Its write lambda sets the high bits of the JIS pair bytes into a `ConvertedBlock` and calls `WriteBlockWithMarks`, with a prefix callback that writes `kSingleShift2`. The walker should also take over the short tail, so the local copy buffer and `<cstring>` go away.

I could instead add a third dedicated run path for katakana-only blocks. That would still miss the mixed blocks, and mixed blocks are the common case. The pre-pass (`JisFormOfBlocks`), the EUC-to-SJIS side, and the shift-state host codes are moving to the same walker, so sharing it here keeps the four paths alike.

Because a block with marks can now write more bytes than it takes, whole-block writes can reach past the bytes that belong to the text. I therefore compute the destination end from the growth bound, `dst + DestinationCapacity(LUMTRAX_SJIS_TO_EUC, text.n)`, and pass it down so `WriteBlockWithMarks` can avoid writing past it. I need to confirm that this capacity matches what callers actually allocate. The two run paths still write as many bytes as they take, so they keep their direct `out += count`. They now test the block with `AsciiMask` and `PlainKanjiMask` against `kWholeBlock` rather than reading the full units.

Edge cases:
- katakana as the last byte of a block, and as the last byte of the text;
- a tail shorter than a block that contains katakana;
- line ends under the LF-only and drop modes, which must still stop the walk;
- gaiji and escapes, which must still be left to the unit steps (a return of 0);
- a two-byte character straddling a block boundary.

Tests should compare the output with the unit-step result for random mixes of ASCII, kanji and katakana at every length around multiples of 16. They should run each line-end mode, and check that the output of a text made entirely of katakana stays within the growth bound.